A bad update script, such as one with an unknown command, is only caught once the interpreter reaches that line, and by then earlier commands may already have gone to the module. Scripts should be checked up front and refused with a clear error before anything is sent. This applies to kj65 run-script and to the GUI flows.

Today RunRunScript in the kj65 CLI checks only that the script path is a file, then builds the interpreter and runs it. A script with a line like ".FROBNICATE" therefore fails mid-run with "Failed at command FROBNICATE", after any earlier lines have already acted on the link. I want one shared check that reads the whole script and returns a refusal message, with an empty message meaning it is fine. The CLI calls it right after the file-exists test, prints the message, and returns kLinkFailed, which is the same exit path as a missing script.

The GUI flows need the same gate. RunScript refuses before it constructs the interpreter. FullUpdate checks its script list before preflight and still adds the generic "Update failed" message. The existing CLI test for a failing command should now expect the refusal text, which names the file, the line number and the unknown command, and says nothing was sent. Scripts that pass the check should behave exactly as before.